mdhost can use the bundled sample repository, a local .db file, a PostgreSQL database or a .json seed. It cannot use a repository served by an mdserver over HTTPS. Users want to give `--repository https://HOST:PORT` and have the packages work against that server. The login should use the usual credentials, and sessions that log in as another user should get their own login there. Users also need a way to name the certificate authority, through the `--tls-ca` option or `MDHOST_TLS_CA`, falling back to the system store. An unreachable or untrusted server should stop the program at startup. A refused login should fail each request, as it does with a local repository. Statistics and accounting should still report calls and pool use.

Today `RepositoryService::open` always builds a repository of its own: a seed, a SQLite file or a PostgreSQL database. The provider lambda then hands out a client interface per request, using `loginFor(session)` to decide whose credentials apply. Sessions that call `connectAs` get an entry in `sessionLogins`. Interfaces that are still open sit in `live`, where accounting, statistics and the destructor can find them. None of this has a notion of a remote server, so an https:// location just falls through to the local paths and fails.

My plan is to branch early in `open`. When `refhost::RemoteConnection::isRemoteLocation(location)` is true, I store the location and pick the CA: the argument if it is non-empty, else `MDHOST_TLS_CA`, else empty, which means the system store. I then connect once with the program's credentials. The outcome needs a split. `kRemoteUnavailable` and `kRemoteInvalidArgument` mean the server cannot be used at all, so `open` returns null with the error. Any other non-OK status is a refused login, and I keep it in `remoteLogin`/`remoteLoginError` so each request fails with that status. That matches how a failed local login behaves, and `loginFailed()` reports it. I considered folding the remote case into the existing `loginFor`/`LiveInterface` machinery. But those types are tied to local `Credentials` and a `client` with its own pool, so a parallel set of fields is cleaner: `remote`, `sessionConnections` and `liveRemote`.

For `newsession{user=...}`, `connectAs` opens a separate connection per session and records its login outcome. `connectionFor` returns that session's connection, or the default one if the session has none. The provider checks the login status first, then calls `refhost::openRemoteInterface` with hooks. The failure hook formats the status as eight hex digits for the note, the same wording the local path uses. The released hook removes the interface from `liveRemote` and folds its call counts, leftover blocks and bytes into the released totals. `remoteNote` is set when the provider is built, so connections opened later by `connectAs` can still log.

The other parts of the service have to keep working. Accounting's per-session calls and pool-outstanding figures also sum over `liveRemote`, using `remoteCallCounts` and `remotePoolOutstanding`. `forgetSession` has to drop the session's connection, because a session address can be reused and must not inherit another user's login. The destructor releases `liveRemote` before `live`, so unreleased remote interfaces are closed while their connections still exist. Statistics count remote interfaces as still open and add a line with the server's round trips and logins. `explain` has no remote counterpart yet, so it returns a clear error for now rather than pretending.

One ordering concern remains. Released hooks capture `impl` and erase from `liveRemote` while the destructor loops over it. The loop takes `begin()`, releases, then erases again, and erasing a key that is already gone is harmless. Callers need updating too: the header gets a defaulted `tlsCa` parameter, the command line gets `--tls-ca`, and the access command accepts it as well.

Tests should pin down several things. An unreachable or untrusted https location makes `open` fail with the connection's message. A wrong password still opens the service, and requests then return the login status. A session created with another user gets its own connection and status. Counts stay right across released and still-open interfaces. A reused session address starts with no connection, and the statistics report round trips.